When the game is started from the wrong folder, it opens a black window and logs one failure line for every picture, model and sound it cannot read. It should instead say once where it looked and how to start it properly, then exit. Likewise, closing the program while the full-screen question is up should end it without showing a game window.

Today CSystem::Init asks the full-screen question and then goes straight on to CreateMainWindow and the engine. It never checks whether the game's data is reachable from the working folder. Every asset load then fails on its own, so the result is a black window and a flood of lines. I want one check up front that looks for any of the Data, Image or Sound folders in the working folder. If none is there, it reports through ReportStartFailure, naming the current directory and pointing at ./run.sh. If GetCurrentDirectoryA does not fit the buffer, it says "the working folder" instead. It returns false and the caller ends. Requiring only one of the three folders keeps the check loose, so a partial layout is left to the loaders.

Second, a quit posted during AskFullScreen is currently lost in practice, because the window gets created anyway. I want a QuitWaiting check that peeks for WM_QUIT with PM_NOREMOVE, so the message stays for the loop, and Init returns false before the window is made. The caller's shutdown path probably needs a look so that it copes with nothing having been created. A test should cover starting from an empty folder (one line, no window) and quitting at the dialog.